Two places in the code base decode UTF-16 bytes into UTF-8 text, each with its own copy of the UTF-8 encoder and surrogate handling: the reader for hex(1): values here, and the text-file reader that honours UTF-16 byte-order marks. The copies already differ in small ways, for example in how an odd last byte is treated. I want a single shared decoder that both use, so that a fix or rule for surrogates and bad input applies everywhere. A hex(1): value must still end at its first NUL.

Right now TextFromUtf16Le walks the bytes two at a time as little-endian units. It stops at the first zero unit, joins a valid high/low surrogate pair, and turns any other surrogate into U+FFFD. It writes through a local AppendUtf8 that is the same as the one in the text-file reader. That reader also has its own Utf16ToUtf8, which takes a start offset and a byte order. I am moving that decoder and AppendUtf8 into a shared unicode unit and dropping the start offset, since a string_view substring does that job. Both readers then call the same function.

The shared decoder has no idea of a closing NUL, so TextFromUtf16Le decodes the whole value as little-endian and then cuts at the first '\0'. This gives the same result as stopping early. A zero unit encodes to one zero byte, and no other code point produces a zero byte in UTF-8. A high surrogate directly before the NUL still becomes U+FFFD, then the cut follows. If there is no NUL at all, find returns npos and the whole text is kept. I prefer this to adding a stop-at-NUL flag to the shared function, because that flag would exist for one caller only. Decoding bytes past the NUL costs little for values of this size.

There is one real change in behaviour. Before, an odd trailing byte was silently dropped. Now it becomes U+FFFD, but only when no NUL comes before it. The comment about lone surrogates still holds. Tests should pin down:
- a plain value with its closing NUL
- a surrogate pair
- a lone high surrogate and a lone low surrogate
- bytes after the NUL being ignored
- a value with no NUL
- ReadTextFile still decoding both the FF FE and FE FF byte-order marks